When a device query fails today, the log only shows a bare debug line such as "timeout". It does not say which device failed, and an error reply's own explanation is lost. A failed query should be logged as an error that names the device address and gives the reason. That reason is the reply's own text when there is one, otherwise the result's name, such as timeout.

Right now a failed dev_query leaves the device list alone, which is correct. But the failure is only reported as a debug message carrying the result's name, like "DEBUG  timeout". When a user queries many devices, a line like that cannot be tied to any one of them. When the device answers with an error reply that carries a message such as "no such command", that text never reaches the log at all. The fix is to log the failure at error level, prefixed with the device's address. For the reason, I use the reply's text when it is non-empty and otherwise fall back to the result name. The fallback matters because a timeout has no reply text to show.

The test in QueryRepliesMergeByMacThenAddress should pin down both paths. First, a responder returns an error reply to 127.0.0.8 with "no such command". After a short timer_advance, the log must contain "   ERROR  127.0.0.8: no such command". Then, with no responder, a timeout must log "   ERROR  127.0.0.8: timeout". After both, dev_count must stay at 2. The logging inside the query-completion path still needs a look to find where the address and the reply text are available.